Today a search volume estimate only pops up a message box with a one-line summary, which is hard to read and closes without leaving anything behind. The estimate should instead appear in a panel in the main window that lists its figures separately: posts, search requests, quota windows, time and cost. From that panel the user should be able to run the estimated search directly, with the query and date that were estimated even if they have typed since.

Right now mEstimateVolume_Click builds "[query] back to date: " plus estimate->Summary(...) and shows it in a message box. Nothing keeps the query or date it counted, so there is no way to act on an estimate later. I'll keep the message box as the fallback for when no panel is wired in. When a show action is set, I hand it a plain structure: the search line plus named figures. That keeps the estimator free of Qt, and a static Show function turns a VolumeEstimate into that structure so it can be tested on its own. The cost figure reuses the cost part of Summary, which I'm splitting out into CostText so the two wordings can't drift apart.

For capture, I store m_query and the threshold date as a year_month_day when the estimate succeeds. Capture_Click writes them back into the search frame and then runs the search action. It does nothing if there is no stored query, no search action, or the window can't start a retrieval. Tests should check the five figure names and values, the full-archive versus recent-index wording, and that capture restores the query and date before searching.